The Learn benchmark repeats every figure `--runs` times (default 3), including interpreting a 24-megapixel pair and timing its pipeline steps. Each of those runs takes seconds, so a full benchmark is slow. I want those heavy figures to run once by default. Their repetition should be adjustable separately from the other figures.

Today every figure, including interpret_pair_24mp_ms and the per-step timings in runInterpretationPipelineFigures, is the median of options.runs repetitions. Raising --runs to get steadier numbers for the cheap library figures therefore multiplies the cost of the seconds-long 24-megapixel interpretation too. I considered scaling runs down inside the pipeline figures instead. I chose a separate count, pipelineRuns in LearnBenchOptions defaulting to 1, because whoever runs the benchmark may still want a real median there. So main gets a --pipeline-runs N option, clamped with std::max(1, …) the same way --runs is, so that a bad or zero value still gives one run.

--quick has to set both counts to 1. Otherwise a quick run could still repeat the pipeline after someone changes the default. Each option is read in order, so a later flag on the command line wins over an earlier one. Both pipeline call sites have to switch to options.pipelineRuns, and the usage comment at the top needs updating. A test should check that the pipeline count is 1 by default, 1 under --quick, and never below 1.